Closing a UTF-16 output file still enlarges its write buffer after the final write, even though nothing more will be written. The memory is wasted, which matters because most files written are small. Small files should also start with less memory. Output must not change.

Today Close calls Flush. Flush returns early when nothing is buffered. Otherwise it writes used_ units, marks failed_ on a failed write and resets used_, then calls Grow whenever capacity_ is below kBufferUnits. At close, that Grow allocates a doubled buffer that is never used. For a small file it is likely the only growth the file ever has. I am splitting the write-and-empty step into its own WriteBuffer. Flush becomes WriteBuffer followed by the conditional Grow. Close calls WriteBuffer directly, and only when used_ is above zero, so an empty tail still skips the write.

Growth should be kept out of Close rather than made conditional inside Flush. Flush is the path for a buffer filling mid-stream, where doubling is exactly what is wanted. With the wasted growth gone, I am also lowering kFirstBufferUnits from 1<<14 to 1<<12. Large files still double toward kBufferUnits through repeated flushes, so they should pay only a few more early writes. The header comments need updating to describe both functions.

A test should check that the file contents are byte-for-byte unchanged for output that is empty, smaller than the first buffer, or spans several growths. It should also check that a failed write still leads Close to discard the file.